The move make functions `do_step_move` and `do_board_move` run slower than they need to on a hot search path. Fields of the incoming move are re-read from memory after the position bookkeeping writes. The wanted outcome is faster move application with identical behaviour and results.

Both `do_step_move` and `do_board_move` take the move as `const KMove& m` and keep reading its fields (piece, from, to, captured, code) throughout. Between those reads the code records changes through byte pointers: the undo log, the layer counters, the `KikiWriter` writes. Char-typed stores may alias anything, so the compiler has to assume any of them might have changed `m`. It therefore reloads the fields from memory after each write instead of keeping them in registers.

The fix I'm choosing is to rename the parameter to `move` and make a local `const KMove m = move` copy at the top of each function. The body then compiles unchanged, and the optimizer can prove that no write touches the copy. I'm not passing the move by value, because that would change the signature for every caller and template instantiation. I'm also not relying on `__restrict`, which is non-standard and easy to get wrong.

One edge case: if anything really did write through to the caller's move in the middle of the function, the behaviour would change. It shouldn't, though `const` on the reference does not stop writes through other pointers, so the log and writer targets still need a look to confirm they never point into the move.

The copy is small, so its cost is negligible. Tests should check that do/undo round-trips and search results, such as node counts, stay exactly the same.